Views that draw packets still reach back into the shared packet buffer and filter model for each packet's fields and colour. That makes drawing off the GUI thread risky. Each packet handed to a view should carry its own decoded fields and protocol colour, so views need only that packet.

Today a PlayedPacket holds only the number, the bytes and the length. ViewWindow::packetColor, axisSample and similar helpers look the rest up through context_.buffer and context_.filters. Because of that, a view drawing on the drawing thread reads PacketBuffer and FilterModel while the GUI thread may still be inserting packets or changing filters. I want the pipeline to fill in the fields and colour when it builds the packet, on the GUI thread. I could lock the buffer instead, but then every per-pixel lookup would pay for the lock. So ViewContext will keep only the thumbnails, and PlayedPacket gains a pointer to PacketFields and a colour.

In this test rig, TextRainfallWindow is built from a ViewContext that takes just the thumbnails. The rig has to own a PacketFields that outlives each packet it returns. A default PacketFields stands for a packet of no known protocol, and its colour comes from filters.protocolColor(fields.ipProtocol). The tests should confirm the window renders from the packet alone. The benchmark's Traffic fixture needs the same update.